Planning a skill's cache key reads each hand card's cells and asks cellId for every card source, on both sides, every time a key plan is built. A card's cells only change when its texts change within a decision, so the same id lookups get repeated over and over for cards that were already read. Repeated id lookups for unchanged cards should go away: each id should be found at most once per card reading and reused afterwards. Keys, packing decisions and scores must stay exactly as they are now.

Right now preparePlan keeps readCards_, a map from each HandCard pointer to a pair of the texts it was read from and its CardCells. It re-reads the cells only when the texts differ or the cells are still empty. It then copies the CardCells by value into cardCells_ at each plan position. In planKey, for every Card source and for each of the two turned states, it calls cellId on the matching cell, sets kp.packed from whether an id came back, and stores the id or 0 in src.ids. Nothing remembers that result, so every planKey call repeats the lookups for the same cells.

The cells are already read once per card and text set, so the natural home for the ids is beside them. I am turning the pair into a ReadCard struct that holds the texts, the cells, and a two-by-four array of short ids. The ids start at kUnasked (-2), and -1 means cellId had no answer. cardCells_ becomes a vector of ReadCard pointers by plan position rather than value copies, so a lookup done through one plan position writes back into the card's shared record. That also drops the copying of eight Variants per position.

I could have cached inside KeyPlan instead, but key plans are per skill and would redo the work for each skill. Caching per row of cardCells_ would lose the ids whenever the plan changes. Tying the ids to the read that produced the cells means they are invalidated in exactly one place: when preparePlan re-reads a card, it also fills both sides of ids with kUnasked.

Pointers into an unordered_map stay valid across insertions, because rehashing does not move nodes, so the pointers taken in earlier loop iterations survive later operator[] insertions. They do need a look if readCards_ is cleared or erased between preparePlan and planKey or writeKey. installPattern and writeKey now read cells through the pointer. In planKey, the loop still stops once kp.packed is false, so a later side is not asked, just as before. A stored -1 makes packed false, and the value put in src.ids is clamped to zero, which matches the old value_or(0). Storing the id as a short and casting it to unsigned char assumes cellId results fit in that width; src.ids was already narrow, so this should hold, but I will check cellId's range.

A test should check that keys and packed flags are identical before and after this change across repeated decisions. It should also check that changing a card's texts in place forces the ids to be asked again rather than served stale. A cell with no id should leave the plan unpacked on both the first and a cached call. Where practical, a counter on cellId should show one call per card cell per reading.